The folder statements build their key condition by pasting the case type straight into a quoted SQL literal. If a type code read from the court's rows contains a single quote, the statement breaks. The type should be quoted like any other text in a literal.

Right now KeyCondition concatenates " Where FILYER=", the year, " And FILTYP='", the raw type, then "' And FILSEQ=" and the sequence. The header comment says the type goes in "as is". The type codes come from the court's own rows, for example the hearing table. So I can't assume a code is free of apostrophes. One would end the literal early and leave a malformed statement. The party text already has its quotes doubled by callers before UpdateLoanLiteral sees it. Here, though, I'd rather double the quotes inside KeyCondition itself. That keeps every caller correct without each one having to remember.

I copy the type and replace each single quote with two. The numbers are still formatted as plain digits. I also update the header comment to say the type is quoted. A test should check that a type with an apostrophe comes out doubled. It should also check that an ordinary type like 'CR' gives exactly the documented example. The docket's FolderWhereClause probably goes through the same path, but that still needs a look.